Recipe pages without structured data often come out with the wrong name or with nothing. Many sites put their own name in an `<h1>` in the banner, before the article's `<h1>`, and the parser takes that banner heading as the recipe's name. Pages that never label an ingredients or directions section yield no recipe, even when they clearly hold a list of measured ingredients. Recipes found in structured data that lack a name or image stay blank, even though the page itself has them. The parser should name these recipes correctly and find ingredients on such pages.

Right now `pageTitle` first looks for elements with recipe-title or recipe-name style classes. Failing that, it returns the first `<h1>` whose `titleText` is non-empty, then the `og:title` meta content, then the `<title>`. On many blogs the first `<h1>` is the site's name in the banner, often wrapped in a link to the home page, so the recipe takes the site's name. The document title and the social-media title nearly always begin with, or at least contain, the article's heading. That makes them a better way to choose among the headings than document order.

So I collect up to `kMostHeadings` `<h1>` texts, noting for each whether it is linked. For the document title and then `og:title`, I return the first heading whose folded text is found inside the folded full title and is at least a third of its length. The length guard keeps a short site-name heading from matching a long "Recipe | Site" title. It is only a guard, though: a banner heading that happens to be long relative to the title can still win, because headings are tried in document order. If nothing matches, the first heading that is not linked is used. After that comes `og:title`, then the document title. I skip an empty folded title outright, because an empty string would otherwise "contain" every heading. `isLinked` and `kMostHeadings` currently sit further down the file, next to the heading search, so I move them above `pageTitle`. The meta lookup is duplicated in `pageTitle` and `pageImage`, so I pull it into a small `metaContent` helper and reduce `pageImage` to a call to it plus `resolvedUrl`, keeping the empty case empty.

The second gap is pages that name neither part. After the heading-based search fails, I want one more fallback: the first `<ul>` or `<ol>`, scanning no more than `kMostCandidates` lists, that has at least three `<li>` items. None of those items may be linked, and for at least three fifths of them (amounts × 5 ≥ items × 3) the first text line must begin with a digit or one of the common vulgar fractions (½, ¼, ¾, ⅓, ⅔, ⅛). If `shortTextLines` returns nothing for an item, probably because the item holds too much text to be an ingredient line, I reject the whole list, just as I do for a link. That rules out navigation menus, link roundups and prose lists. Ingredient lines containing links are also rejected, which is a deliberate trade for precision. Once a list qualifies, its items become a single ingredient group, the origin is marked as `Headings`, and if there are no directions yet I take the lines after the list via `linesAfterHeading` with the list as anchor.

Third, in `RecipePageParser::parse`, when the chosen recipe has no name or image, I fill them from `pageTitle` and `pageImage` before `tidy` runs. A structured-data recipe missing its `name` then still gets a sensible one.

I considered a simpler fix that skips any linked `<h1>`. Some sites do link the article heading to its own permalink, though, so on those pages the skip would drop the right heading. Matching against the titles the page declares about itself is more robust, and the linked test is kept only as the next fallback.

Tests should cover several cases. A linked banner `<h1>` followed by an article `<h1>`, with a `<title>` like "Lemon Tart – Site", should yield "Lemon Tart". A banner `<h1>` and no usable title should fall back to the first unlinked heading. A page with no part headings but a list of amount-led lines should yield those lines as ingredients, plus the following paragraphs as directions. A link list, a two-item list, and a list mostly without amounts should each give no recipe. Finally, a JSON-LD recipe lacking a name and image should pick them up from the page.